When one station is switched off partway through saving an invoice under a new heading, its mark is only finished at the next start. Stations that were already running never finish it. Their invoice entry can load that invoice half written, and their numbering of prepared invoices can give a line the dead save had deleted the number of the lines it rewrote. A save can also stand over a mark another save still needs. Running stations should finish such a save before they read that invoice, just as a start would. They should leave alone an invoice whose save is under way elsewhere, and they should refuse a save while another save's mark stands.

Today the header describes one way a mark gets finished: finish_invoice_marks, run once the tables are open. It rolls each invoice forward by its mark's plan and then erases the mark. write_invoice_mark only promises std::runtime_error when the folder refuses the mark. Nothing in that contract stops one save from meeting another save's mark, and nothing is said of a station that was already running when the other one died. Such a station can only learn of the mark by restarting, and before then it reads lines that sit under two headings.

I want the readers themselves to settle the mark of the one invoice they are about to write. That means the invoice entry before it loads an invoice, and the numbering before it decides what to number. Rescanning every mark would be wasteful, because each reader only needs its own owner's invoice, and the mark name comes straight from family and member. The per-invoice finish should use the same path as the start, so I'll factor out a finish_mark that both of them call. Its answer needs four cases. None means no mark. Finished means the invoice was rolled forward or found whole, and the mark is erased. Held means the mark is locked by a save under way, or a line is held by another station. Failed means the mark can't be read, or finishing it failed and the error is told on row 23. Only none and finished let the caller go on.

Edge cases. Erasing the mark can fail after the lines are already whole. In that case it is reported, and whoever finds the mark next sees a whole invoice and erases it. finish_invoice_marks should say that this erasure error is shown too. The caller must know that area 3 keeps its order but its record pointer moves, so it has to reposition afterwards. write_invoice_mark must throw PendingMark::Taken when a mark already stands, and save_invoice shows the other-user message for it. The save's own mark erasure also moves to a reported completion.

Tests should cover these. A mark left by a killed station is finished by a running station's entry and by the numbering, and no deleted line is ever numbered. An invoice whose mark is held stays untouched and unloaded. A second save is refused while a mark stands, and the first save's mark survives.